When a model uses a name that is never declared, the checker prints the offending formula and stops with a bare "hasvar error". The user gets no hint of which word is at fault. A lower-case variable name that contains an operator letter (for example a capital F or G inside the name) gets split by the parser and produces confusing failures later. The checker should name the undeclared word when it stops. It should also reject such badly formed variable names early and say which name caused it, so the user knows what to rename.

At present hasvar walks a formula, skips "TRUE" and "FALSE", and returns 1 at the first letter that is not one of the operator letters A, E, F, G, R, U, X. checkVAR calls it after the declared names have been replaced. On a hit it prints the copy and calls fatal("hasvar"). The scan already stops at the exact position of the culprit, but it only reports yes or no, so that position is lost. I will move the loop into a static undeclaredat that returns the index or npos, and keep hasvar as a thin wrapper, because other callers probably rely on its int result.

From that index, firstundeclared grows a word in both directions over isnamec characters and '.'. The dot keeps dotted references such as record fields or module instances together. It only runs after hasvar has returned true, so undeclaredat never gives npos there. I also switch the letter test to the shared isletterc. The message goes through the new fatalname with tag "hasvar", what "undeclared name" and the word from firstundeclared as text. Judging by the header comment, the run still ends with the "<tag> error" line and status 0, so anything that matches on that ending should still work. The printed copy stays as it is for context.

The second problem is names that hold operator letters. I call checkVARnames(text) in MODapply after rmFOR, rmPDEF and rmENUM, and before getMOD. At that point loops and enums are expanded, but nothing has yet split the name. A test should check that a formula with an unknown word such as "foo.bar" stops and reports "foo.bar". It should also check that a declaration like "myFlag : boolean" is rejected as a declaration error that names it, and that valid models still pass.